Per-user preferences (disk limit, help tips, starting folder, object format) live inside the project's create-dialog state, so they are tangled with project data. They should be held per document session instead, and still survive a close and reopen through the user store.

Right now startDocument and closeDocument read and write diskLimitMB, helpTips, initialFolder, chosenFolder and format through document.project.dialog. These values are user preferences that persist through the user store. They are not project content, yet they sit beside per-project fields such as the note and the file name. I want them in a separate document::clsSessionValues held as document.session. The dialog keeps only project fields, so setNote and setFileName still take project.dialog. For setDiskSpace I change the overload to take the session values, so the clamping of a missing or bad limit to the lower bound stays in one place. Format no longer needs a setter and can be assigned directly. I considered keeping the fields on the dialog and copying them over, but that leaves two sources of truth.

Every caller has to follow. That means runCreate, the Qt window tests that read session().document.session, and this palette test. The test should still prove the full round trip. A limit of 250 set on one document, plus a chosen file under /home/me/fields/, must come back in a fresh document as diskLimitMB 250 and initialFolder "/home/me/fields/". It should read both from the new session location.